The disc checker's test of the two music tracks can hang on a damaged WAV file whose chunk size is close to 4 GiB, because its own walk over the RIFF chunks never gets past that chunk. It also passes files the music player cannot use, such as a track cut off right after its header that still claims sound data. The music check should judge a track the way the player does: a track the player cannot open, or one without sound, is reported as not a WAV file with sound, and every other track is still checked for mono 8- or 16-bit PCM.

Today checkMusic reads the whole track and walks its RIFF chunks by hand, with a qsizetype position and a quint32 size. It advances by 8 + size + (size & 1), and that sum is worked out in 32-bit unsigned arithmetic before it is added to the position. A size of 0xFFFFFFF8 makes the step wrap to zero, and so does 0xFFFFFFF7 once the padding byte is added. The position then stays on the same chunk and the loop never ends. The walk also takes the declared data size on trust. A file cut off after its 44-byte header still sets data from the size field and passes, although no sound follows.

I could fix the arithmetic by widening the step to 64 bits and checking the declared sizes against the file length. But that still leaves a second parser that can disagree with the one the music actually plays through. So I am dropping the hand parser and opening the track with WaveFile::open on the resolved path. WaveFile::open returns null for anything libsndfile cannot open, for a container other than WAV or WAVEX, and for a file with no frames. That covers a broken header, the two wrapping sizes, and a file cut off after its header, and all of them get one message, "not a WAV file with sound". For files that open, formatTag, channels and bitsPerSample give the same "not mono 8- or 16-bit PCM" message as before. The stored-format mapping should report 17 for IMA ADPCM and 0xFFFE for WAVEX.

disc_.resolve returns something I dereference. isFile has already passed by then, so it probably always holds a path, but I still need to check that. The header comment listing the checks should now say "WAV files with sound, in mono 8- or 16-bit PCM".

Tests should cover these cases. An IMA ADPCM track written through libsndfile reports format 17, 1 channel and 16 bits. A missing track still reports that it is missing. A 21-byte file whose first chunk claims 0xFFFFFFF7 or 0xFFFFFFF8 bytes ends the check with "not a WAV file with sound" instead of hanging. A track cut to 44 bytes is rejected the same way.